Sending an SMS from the app only works as well as the host's wiring. Queuing, tracking the background task for each send, marking a message "send later" and dropping it from the queue are all left to optional host callbacks. A host that leaves any of them unset silently loses that behaviour. When offline, the app then treats every message as not in the queue, "Send Later" does nothing, and task ids go untracked. The app core should own the per-account outgoing SMS queue and its background-task bookkeeping itself, and keep queued messages across restarts, so every host gets the same dependable behaviour.

Today `HX_ConnectAppDelegate` reaches the SMS queue only through `HXWebClientHooks`. These are `backgroundTaskIdentiferForSMS`, `addBackgroundTaskIdentifierForQueuedSMS`, `removeBackgroundTaskIdentifierForQueuedSMS`, `removeSMSfromQueue`, `smsQueueState` and `markSMSQueued`. Each is an optional `std::function`. `call` skips the ones that are unset. `smsQueueState` falls back to `QueueState::Absent` when missing, and the `backgroundTaskIdentiferForSMS` lookup is guarded on the hook existing. So the queue's correctness depends entirely on what each host chooses to supply. An SMS reply in `connectionDidFinishLoading` also just goes through the generic `branch(row)`, so nothing in the core reacts to a completed send.

The cause is structural. The state lives outside the core, but the core makes decisions from it. The offline path asks whether the key is `Queued` before it shows the "No Network Connection" alert. "Send Later" marks the entry queued only if it is not `Absent`. With the hooks missing, the first check always sees `Absent`. The alert then appears even for a message already deferred, and the second check never marks anything. I want one object in the core that owns the queue. It is reached the same way `calls` and `objectCache` are, as a shared member of `HXWebClient` made on first use.

My plan is a new `HXMessageSender`, stored in `web.sender` and obtained with `HXMessageSender::of(app)`. It is created lazily under `app->monitor()`, so two threads can't build two senders. It persists the queue in user defaults under one key, split by account username. It numbers entries with the largest numeric key plus one and orders them numerically. It calls `synchronize` after every write so a message the user sent never lives only in memory. I could keep the hooks and give them a default implementation. But then a host could still override half of them, and the queue's own rules would be split across two places. Moving the whole thing in is cleaner. The six hooks come off `HXWebClientHooks`, and `QueueState` stays there because the delegate code still compares against it. A `playSound` hook is added instead, since making a sound is the one part that really is platform work.

Some edge cases need care. The background-task expiration handler holds only a weak pointer and must return if the app object is gone. When it runs, it removes the task id through the sender before ending the task. The early-return path that ends a task for a send that never started must also remove the id. Otherwise the next launch would drop that message as one "under way." On failure, I only end the task and clear the id if the sender actually has one for the key. The Cancel and Send Later alert actions lock the weak pointer and fetch the sender again, rather than capturing it. With no account or an empty username, the queue reads as empty and writes do nothing.

Alongside this, the SMS-send case in `connectionDidFinishLoading` hands the reply to the sender's `smsReply` instead of `branch`. The sender parses the protobuf `HXCPB_SendSMSResponse` for a conversation id. Hosts that set the removed hooks will need updating. In the emulator, `validNumber` now accepts an optional "+" and 3 to 15 digits, which lets tests send to ordinary numbers.

Tests should pin down several things. An offline failure on an unqueued message raises the alert. Cancel removes the entry. Send Later marks it queued and posts `kSMSReplySentNotification`, but only while the entry is still present. A message already queued gets no alert. Task ids are added on start and removed on expiry, on failure and on the early return. The queue survives a restart and stays separate per account. Keys increase and are read back in numeric order.